When the data folder or the database sits where this account may not go, the start gives a poor account of it. A data folder that cannot be made is reported without the system's reason. A store behind a folder the account may not enter is taken for a missing file, and the program then tries to create it. After a refused start, downloads cannot say which file they failed to store in. A store that may only be read gets a generic index failure in the log. The start and later downloads should name the file and give the system's reason, or a reason the user can act on.

Today `PrepareDatabase` asks `QFileInfo` whether the data folder is a directory. If it is not, it calls `location.mkdir("Data")`. If that fails, it refuses with message 9671, which has only the folder in it, so the user never learns whether the parent is missing, access was denied, or a file is in the way. `Globals::DatabasePath` is assigned only after that check, so a refused start leaves it empty. A later download therefore cannot name the store it could not write to. The store check has a similar flaw. `!QFileInfo::exists` is true both when the file is truly absent and when a folder on the way refuses the look-up. In the second case we go on to `CreateDatabaseFile`, which fails with something unrelated to the real cause.

The root cause is that `QFileInfo` turns every failed `stat` into "does not exist" and throws `errno` away. So I will make the calls myself through `FileSystemCalls::Current()` and keep the error. This is also the table that `Db`'s `FileRefusal` now uses, which lets tests inject refusals consistently. A small helper will return 0 when the look-up succeeds and `errno` otherwise. A second helper will decide the data folder's fate. If the look-up fails with anything other than ENOENT, the folder may be there but cannot be reached. Making it anew would only fail confusingly, so I refuse at once with a new message that carries `FileSave::SystemReason`. If the look-up finds a directory, all is well. In every other case I call `mkdir`, and on failure I pass the system's reason into 9671, which now takes it as its second argument. "No such file or directory" then appears for a missing parent, as the updated start test expects. A path that exists but is not a directory falls through to `mkdir` and reports that system error too.

I move the assignment of `Globals::DatabasePath` above the folder check so that the path is named even when the start is refused. The existing test that expected an empty path has to change to expect the path instead. The `refuse` lambda still receives `database`, so the box is unchanged apart from the reason. For the store, I count it as new only when the look-up gives ENOENT. A refused look-up falls to `CheckDatabaseFile`, and `FileRefusal` then reports the system's reason rather than SQLite's vague "unable to open database file".

In `AddStoreIndexes`, `DatabaseSchema::AddIndexes` gains an out flag for read-only. That flag is probably derived from `Db`'s new `ReadOnly` state, which is set when the SQLite result code says the store is read-only. When the flag is set, I log a new message naming the store and saying that a store only to be read takes no download either. Otherwise I keep 9860 with its reason. `AddIndexes` now reports `LastReason` rather than `LastError`, so the 9860 text no longer repeats the file inside the reason.

Some edge cases need care. `errno` must be cleared before each call and read immediately after it. Only ENOENT counts as "missing", while EACCES and similar errors count as present but unreachable. A dangling symlink is not left to `FileRefusal`: `stat` gives ENOENT for it, so the store counts as new and goes to `CreateDatabaseFile`.

Tests should pin down several things. The start box text must carry the store path and the system's reason for a refused store, a refused data folder and a refused location. A download after such a start must give red lines with the same reason rather than a missing-file message. A read-only store that lacks its name index must produce the read-only message. The message for a data folder that cannot be made must now include its reason, and `Globals::DatabasePath` must be set after a refusal.